When the user closes the last visible window, the program sometimes shows another window instead of exiting. This happens when a main window the user already closed was loaded again by a figure button and never shown. Closing the last window the user has actually seen should end the program. Hidden windows, such as the main window while the solver shows the view, should still come back.

In Forms::unload, when no loaded form is visible, the code takes the front loaded form, or the startup form if it is loaded, and calls Show on it. It does not tell apart a window that was only hidden from one that was loaded by another window's procedure and never displayed. So a main window the user closed, then reloaded by a figure button, pops up again when the user closes the view. I'll track in Form whether it has been shown since it was loaded. I'll set the flag in an overridden showEvent rather than in Show, so that any path that shows the widget counts. Forms::unload then chooses among forms that have been seen and prefers the startup type. If none qualifies, it unloads every remaining form.

Edge cases: the unload loop calls unload recursively, so it has to terminate cleanly once loaded is empty, and it needs a look for re-entrancy. A test should pin down three cases. A hidden startup form returns. A reloaded, never-shown form leads to exit. With several seen forms, the startup form wins.